Two things leak between parts of the program today. When the prayer place holds a time-zone offset that is not a time of day, that bad value goes into the settings file on exit. Whatever date conventions another window last set also change how the monthly schedule report writes its dates. Wanted: the file keeps the last valid offset, and the report keeps one fixed date form. Conventions in force elsewhere should stay as they are.

The core keeps the prayer place even when the prayer window does not exist. If that place carries an offset that is no time of day, `prayer_options()` throws `EConvertError`. On `stop()`, though, the "[Time zone]" section is written as is, giving "Dec=7". The next start would read back a value it cannot use. I want the bad offset kept in memory only, so the user's input is not lost this session, while the file gets the last good one, "05:30". The test should check that `prayer_options()` still throws, that no prayer window is created, that the file contains "Sig=1\nDec=05:30", and that no message appears.

The second problem is in the month form's report. Its "Date: " lines follow whatever conventions are in force, so the lunar form's Set button turns them into "Mar 15 2024". A printed schedule should not change shape depending on another window's last action. The converter's `GConvertClick()` also resets the conventions, so the report's format depends on the order of clicks. I would rather the report use one form, and leave the conventions themselves untouched for the windows that rely on them. The test should check both sides: formatting 15 March 2024 with `core->date_format()` gives "15/03/2024", then "Mar 15 2024" after Set, then "15/03/2024" after Convert. Meanwhile the report's first date line stays "Date: 15/03/2024" throughout. Other report writers probably need the same look.